Long composer drafts should be measured from only their start, cut without splitting a character, yet still give the same composer height as the whole draft. The only code that cuts UTF-8 text this way is private to the search-word indexer. That cutting should be shared, tested text handling that the search indexer and the composer both rely on.

Today `split_words` passes each word through `cut_at_boundary`, a helper in this file's anonymous namespace. It returns the word unchanged if it fits in `kMaxIndexedWordBytes`. Otherwise it starts at the limit and steps back while the byte at the cut is a continuation byte (top bits 10), so the cut always falls on a character boundary. The composer-height work probably needs the same cut on a long draft. Copying the loop into a second place would be worse than moving it once into the `text_bytes` UTF-8 library, next to `append_utf8` and `is_valid_utf8`, as `text_bytes::utf8_prefix`. This file then includes `text_bytes/utf8.hpp` and calls it, and the behaviour here stays the same.

The edge cases I want a test to pin down:
- text shorter than or exactly the limit comes back whole;
- a limit of zero gives empty;
- a cut inside a two-, three- or four-byte character backs off to before it;
- a cut just after a character keeps it;
- when not even the first character fits, the result is empty.

Separately, a composer test should check that a long draft's height matches what measuring the whole draft gives, at both scales and in narrow and wide windows.